An export aimed at something that is not a regular file is opened and written directly. When the target is a FIFO with no reader, the export hangs forever. When it is a socket or some other device, it writes somewhere nobody expects. Separately, an export stopped by Ctrl-C, SIGTERM or a hangup leaves its half-written temporary file beside the target.

The wanted behaviour is that exports refuse pipes, sockets, devices and folders, with a clear reason, and never block. The one exception is the converter, which may still write to /dev/null and /dev/stdout and must report their write errors. An export interrupted by one of those signals should leave no temporary file behind.

Today `SafeFile::Open` stats the target. If the target exists but is not a regular file, it opens it in place with `O_WRONLY | O_TRUNC`. Regular targets get a temporary, which `Commit` renames over the target; the destructor unlinks a temporary that was never committed. The in-place branch exists so that `/dev/null` or a terminal is not replaced by a rename. It applies to every non-regular file, though. On a FIFO that nobody reads, that `open` blocks indefinitely, and a socket or other device simply gets the bytes. The temporary only disappears through the destructor, and a default-action SIGINT, SIGTERM or SIGHUP ends the process without running it. Every interrupted export therefore leaves its temporary in the target's folder.

For the blocking, I want a refusal before any `open`, decided from the `stat` result alone. Opening with `O_NONBLOCK` is not an answer. It still succeeds on a FIFO that does have a reader, and then we write into a pipe. It also does nothing about devices. A directory gets `EISDIR` explicitly. Any other non-regular target gets a new code, `NotRegularFileError`, set at 0x1000 so it sits above every errno value. Because `strerror` cannot describe that code, `ExportErrorText` supplies the text for it and falls back to `strerror` otherwise.

The in-place path stays only for `/dev/null` and `/dev/stdout`, compared by exact string, and only when a process-wide atomic flag has been set through `AllowStandardStreamTargets`. The converter presumably sets it. Library callers keep the strict behaviour by default. There is also a gap between `Open` and `Commit`: the target may become a FIFO or other non-file in the meantime. So `Commit` stats the target again and refuses rather than renaming onto a non-file.

For the signals, the handler may only touch async-signal-safe state. I plan to keep a fixed table of 16 `PATH_MAX` buffers, each with an atomic state, and statically assert that the atomics are lock-free.

A slot goes Free → Filling through compare-exchange, the path is copied in, and the slot is then marked Ready. The handler unlinks only Ready slots, so it never reads a half-copied path. If more exports than slots run at once, or the path is too long, the slot index is -1; that temporary is simply not covered, which beats allocating. After a successful rename, `Commit` releases the slot, and the destructor releases it too, so a later signal never unlinks a name that now belongs to someone else.

The handler itself resets the signal to `SIG_DFL` and re-raises it, so the parent still sees death by that signal. `RemoveTemporariesOnSignals` masks all three signals while the handler runs, so a second signal cannot interrupt the cleanup.

The header needs the new declarations, a `slot_` member, and a rewritten comment on `Open`. The converter probably needs to call both setters, and its usage text should describe the refusal.

Tests should fork a child for each of the three signals. The child opens and writes an export, signals readiness through a pipe, and pauses. The test checks that exactly one entry exists mid-export, kills the child, and expects `WTERMSIG` to match and the folder to be empty. A second test runs the writers in children under an `alarm`. It expects a FIFO, `/dev/null`, `/dev/full` and `/dev/stdout` all to give `NotRegularFileError` by default. Once standard streams are allowed, the FIFO must still be refused, `/dev/null` must succeed, and a write error on stdout pointed at `/dev/full` must come back.